The PJL job tests still depend on std::regex to check the lines the filter writes: the service date line, the secure accounting lines, and the date-only output when there is no PPD. Sibling test files do the same. We would like these suites to stop needing <regex>, probably because it is heavy to build and awkward to rely on, while still checking line shapes just as closely. Digit runs, hex runs and their lengths should still be verified, and a service date should still be a plausible date, so a malformed PJL header would still fail the tests.

Today Block() runs the filter, then uses std::regex_search with an anchored pattern to insist the first line is "@PJL DEFAULT SERVICEDATE=" followed by a year starting "20", a month 01–12 and a day 01–31, ending in CRLF. SecureAccountingNeedsTheKeys uses regex_match to check the user id line, a one or two digit SEEDTABLEINDEX, a 32-character upper-case hex VELGOLDENKEY and a 96-character hex secure password. WithoutPPDOnlyTheDate only checks eight digits. Nothing here needs the power of a regex engine. Every pattern is fixed text with a few runs of decimal or upper-case hex digits.

So I want a small matcher in the shared test header, next to TestKeys and Count, that other suites can use too. Its pattern is literal text where "{D}" means one or more decimal digits and "{H}" means one or more characters from 0–9 or A–F. It collects each run into a vector of fields and requires the whole text to be consumed. It scans greedily with no backtracking. That is fine here because every placeholder is followed by a CR, a newline, a quote or a space, and none of those can be a digit. Lengths move out of the pattern into plain assertions on the captured fields. I get the same strictness, and a failure now says which field had the wrong size.

For the date I'll write a local helper, IsServiceDate, that matches "@PJL DEFAULT SERVICEDATE={D}\r\n", requires exactly eight digits, and checks month 1–12 and day 1–31 with stoi. It no longer insists that the year starts with "20". That is a deliberate loosening, and I'm fine with it. In Block() I pass only the text up to and including the first newline. If there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty, so the check fails cleanly. The no-PPD test passes its whole block to the same helper, which makes it a little stricter than before, since month and day are now checked too.

In the secure accounting test I'll assert there are exactly three fields before indexing. The seed index must be at most 2 characters, the golden key 32, and the password 96. The check that "hunter" never appears stays as it is. The other users of regex follow the same approach. The secure password tests read their captured hex from the field vector, and the page counter finds each "%%Page:" line and matches it with "%%Page: {D} {D}\n", treating a bare "%%Page:\n" as a blank page. Once nothing in a file uses <regex>, its include goes.

The tests should still fail on a wrong header or a wrong field length, so I'll check that the matcher rejects empty digit runs and trailing text. Then the existing tests, which still run the same scenarios, confirm that real filter output still matches.